Several extension sources each carry their own private copy of the same small helper: check whether a CPython constructor returned null and, if so, raise the fatal null-result fault. Other spots spell the same check out inline. The copies are identical but live separately, so a change to how a failed allocation is handled has to be repeated everywhere, and a new module tends to grow yet another copy. I want one shared way to express "this object must have been made, or fault", used the same way across the runtime and the extension types.

In this file a file-local `checked(PyObject*)` returns its argument, or calls `null_result_fault()` when the argument is null. It wraps every CPython constructor the Vrn type uses. `new_str` uses it, and so do both `take` paths: the direct-allocation class and the cached-objects class that falls back to `PyType_GenericAlloc` when `count_` is zero. It also covers the substring slices in `new_vrn`, the `Py_BuildValue` in `reduce_body`, and the tuple, strings and `PyCFunction_NewEx` calls in `make_vrn_type`. The column file and the scanner/file module define the same four-line helper under the same name. The runtime's `new_str` and `ConstantStrs::get`, and another class's `make_str`, write the null test out by hand.

Nothing here is broken. The problem is duplication. Each copy is in an anonymous scope, so there is nothing to share. The fault policy for "CPython handed back null where we cannot recover" therefore lives in many places at once. I want one helper, named `made_or_fault`, placed next to `null_result_fault` in the runtime namespace. One caller outside that namespace already writes `runtime::null_result_fault()`, so it will call `runtime::made_or_fault` instead. Every call site then swaps `checked(...)` for `made_or_fault(...)`, and the inline blocks collapse to a single expression.

I could just keep `checked` and move it into the shared header. But that name is too generic to export from the runtime. It says nothing about what happens on failure, and it could clash with other local helpers named `checked`. `made_or_fault` states both the expectation and the consequence. I'm also not turning these into `PyResult` error returns. These sites already treat null as fatal, and keeping the behaviour identical is the point of the change. Some of them, such as `new_str` and the type-construction path, have no error channel to return through anyway.

Behaviour must stay exactly the same. The helper returns the pointer unchanged when it is non-null and calls `null_result_fault()` otherwise. The shared version has to keep the same signature, taking and returning `PyObject*`, so that `OwnedRef` construction and `PyTuple_SetItem`'s reference stealing keep working. The `PyObject_SetAttrString` checks in `make_vrn_type` compare an int result, not a pointer. They keep their explicit `null_result_fault()` calls because the helper does not fit them. In `ConstantStrs::get` the comment notes the string is made outside the lock guard. The wrapped call must stay outside the lock, so a fault never happens while the mutex is held.

The visible users are this file, the column and scanner files, and the three runtime spots. I still need to grep for any other `checked` copies or inline `== nullptr` faults on allocation results before declaring the migration done. The new declaration has to be visible wherever `null_result_fault` already is. If it is defined inline in a header, it needs to be `inline` to avoid ODR trouble.

Existing tests should cover this well, since every Vrn construction, pickling via `__reduce__`, `__match_args__`, column `to_pylist` and scanner feeds go through these paths and must behave exactly as before. A direct unit check of the helper is worth having: a non-null pointer comes back unchanged with no refcount change, and null leads to the fault. The fault path is probably only testable through whatever death-test or fault hook the runtime already offers.